The read command handles an oversized receipt on standard input differently from an oversized named receipt file. A named file gets the usual "too large" refusal for that receipt, but "-" fails with a generic input-file error instead. Both should be refused the same way, with the same message.

The JSON result is also printed without any check. If writing to standard output fails, for example on a full disk or a closed pipe, the command says nothing. That failure should be reported on stderr with a failing exit status.

Right now `standardInput` reads "-" through `readInputFile`, which itself rejects anything past the limit with a generic "is larger than …" failure. That bypasses `receiptFileTooLarge`, which is probably how a picked named file over `MaxReceiptFileBytes` gets refused. So I'll split the reading from the size check. `readInputBytes` reads no further than one byte past the limit and does not judge the size. `readInputFile` keeps the size check for its other callers. For stdin, the picked file's `read` gets those bytes and, if there are more than `MaxReceiptFileBytes`, throws a `PickingError` carrying `receiptFileTooLarge(displayName("-"))`. That way the refusal probably travels the same path as a named file's. Reading only one byte past the limit still means a runaway stream never fills memory.

The output step uses `std::printf` and ignores the result. I'll route it through `writeTo(stdout, "-", …)` instead, which checks both fwrite and fflush. The catch: `readReceipts` is a coroutine, so an exception escaping it would never reach main's handler. I'll catch it in place and print "claimwright read: " plus `userMessage(failure)`, which is meant to match how main reports a failure. Then I return `ExitUsage`, which probably matches main's failure exit; that is worth checking. Returning early also skips writing the pictures, which seems right when the report itself was not delivered.

Tests should cover three things. Stdin just over the limit should give the same message as a named file over it. Stdin exactly at the limit should be accepted. Output sent to an unwritable target such as /dev/full should report on stderr and exit nonzero.